The local NNGS-compatible server doesn't keep any record of finished games. Clients that ask for "results" or "rresults" get nothing useful back. Clocks are also only advisory today: a player who runs out of time isn't declared lost. I'd like games to end when the side to move has used up its time. Every game that ends with a winner, whether by count, resignation or time, should be recorded with a date. Both commands should answer the way the real server does, so clients and tests that rely on those answers behave the same locally.

Right now the server handles accounts, offers, games with rule checks, counting, resignation, and adjournment with "load". When a game ends by count or resignation, FinishByCount and CommandResign write a log line such as "game N result W+Resign" and then the game is gone. Nothing remembers that it finished. Nothing looks at the clocks either, so a game never ends on time. The constructor takes a single now_ms clock, in milliseconds since start, which is fine for game clocks. A results listing needs calendar dates, though, and that clock can't supply them.

I'll add a second clock for wall time. The constructor gets a unix_seconds parameter that defaults to a real UnixSeconds() built on system_clock. Existing callers keep working, and tests can pass a fixed clock so the dates come out predictable. I'd rather do this than derive dates from now_ms plus a start offset, because that would tie two unrelated kinds of time together.

Finished games go into a ResultBook member, which comes from a results header I still need to write. RecordResult(game, winner, how, margin) is the one place that records a decided game. FinishByCount and CommandResign both call it, and the time check will too. CheckClocks ends each game whose side to move has used up its time. Where it runs inside RunOnce matters. I'll call it right after poll returns and before any readable session is handled, so a flag that fell while the server was waiting takes effect before a late move is accepted. I'll call it again after the sessions are processed, next to LogOutIdle, because time passing alone can end a game. A FlushAll after the first call makes sure the loss messages go out before anything else.

On the commands: "results [name]" and "rresults [name]" dispatch to CommandResults with an own_file flag. The real server answers certain cases with just the prompt. One is a guest asking for "rresults". Another is a name it can't find. A name counts as found when the player is logged in or has a registered account, compared in lower case, so I'll add KnownPlayer and Registered helpers instead of reusing FindOnline. Adjourned games have no winner and must not be recorded. Games ended by count or resignation need a margin, which is 0 for resignation and presumably for time losses too. The header comment needs updating to mention time losses and the two commands.

Tests should cover a few things. With a fixed unix_seconds, a game won by count, one won by resignation and one lost on time should each show up with the right winner, method and date. A guest's "rresults" should get only the prompt, and so should an unknown name. A registered name that is offline should still get a listing. A move that arrives after the flag has fallen should be refused because the game already ended.